The plot test suites are slow and repeat themselves. Each fixture rewrites the same SetUp just to drive a session to step 4. Several tests rebuild that whole session only to check one more fact that a neighbouring test could check on the same plot window. The suites should stay as thorough as they are now, but pay for fewer session setups and carry less copied scaffolding.

At present PlotStyles derives from PlotSession and overrides SetUp to call reach_step_4(). PointPlots and ShapePlots do the same, and those two also copy s.record() into a member h. A shared fixture, PlotsAtStep4, now does that setup. It provides h, and a study() hook lets ShapePlots ask for its own StudySetup. So PlotStyles only needs to derive from it and drop its SetUp. I keep the value() helper. In this file there are two marker tests that each build a fresh session: AChosenMarkerDrawsTheGroupsPoints and ALineStyleChangesNoPlot. I fold them into one. The line-style half goes first, unchanged. It plots 3d, picks group 1, and sets the line popup to 3. It then checks that plot 2 matches plot 1 once its number is set to 1. After that, on the same session, I choose marker type 6. I expect markerType "s" on group 1, then plot again in 2d.

The main catch is the window numbering. In the old marker test the 2d plot was the first plot in its session, so it checked shown(1). Here the line-style part has already made two windows. The new plot is therefore window 3, so the lineSpec check has to read shown(3), not shown(1). Group 1 is still selected from the earlier click, so I do not click the group popup again and the marker test leans on that. The merged test must still show the line style leaving plots unchanged, and the marker reaching both the record and the drawn series.